The data-aware controls each carry their own private data-link class and their own DataSource getter and setter. The navigator's copy repaints on activation, data, scroll and editing changes, and TDBText has a similar one. Every new data-aware control means writing this again, and the copies can drift apart in what they notify. The navigator's button handling is also a long switch that repeats one dataset call per case. I want the navigator and TDBText to share one link behaviour, with the button dispatch shortened, and no visible change in what users of either control see.

Today TDBNavigator defines a nested Link derived from db::TDataLink. It overrides ActiveChanged, DataSetChanged, DataSetScrolled and EditingChanged, and each one calls NotifyChanged on the owner with TChange::DataState. SetDataSource returns early if the source is unchanged. Otherwise it points the link at the new source and raises Changed(TChange::DataSource) followed by Changed(TChange::DataState). TDBText declares the same kind of nested Link with a friend declaration. The two classes differ only in which change they report and which events they listen to, and that is the duplication I want gone.

ControlDataLink is what both controls will hold. Its constructor takes the owner, the change kind to report and a flag for the extra events. The navigator passes TChange::DataState and ControlDataLink::kEditState, because it must repaint its Post and Cancel buttons when editing starts or stops. DataSource and SetDataSource become inline calls into the link, and SetDataSource uses Repoint. Before relying on Repoint, I still need to confirm three things: that it skips the work when the source is the same, that it raises the DataSource change, and that it raises the configured change afterwards. The old setter guaranteed all three, and the navigator's buttons depend on getting the DataState change after a new source is attached. The destructor stays defaulted out of line, which keeps the unique_ptr member fine.

In BtnClick the switch maps each button to one parameterless method of db::TClientDataSet, except Delete. I'm replacing it with a constexpr table in an anonymous namespace that pairs a TNavButtonSet value with a member-function pointer. BtnClick then searches it with std::find_if and calls the match through the pointer. Delete stays as its own branch because it may ask "Excluir registro?" first and return false when the answer isn't mrYes. Other options were a map or a virtual per-button action, but either is heavier than eight fixed pairs, and a linear search costs nothing at this size. The default case has to keep its behaviour: if the table has no entry for the button, the function returns false and skips OnClick. BeforeAction still fires before the dataset check, and OnClick still fires only after an action runs. For the member-pointer type to fit, each of those dataset methods must really be a non-const void method with no arguments. The compiler will catch it if one isn't.

Other places also need to change. The header needs the control_data_link include and the new member type in place of the nested Link and its friend declaration. TDBText needs the same treatment. I also need to check that nothing else refers to TDBNavigator::Link or TDBText::Link.

Tests should check that each of the eight table buttons calls the matching dataset operation and then fires OnClick. Delete with confirmation declined should return false and leave the record in place. A button with no dataset, or one outside the table, should return false without firing OnClick. Setting the same data source twice should raise no change, and a new source should raise both DataSource and DataState. Scrolling, changing data and entering or leaving edit mode should each trigger a DataState repaint.